The command-line tool can only handle documents. It cannot play an existing EMF or WMF metafile into a picture, and export offers no EMF output, although the shared export path is meant to produce enhanced metafiles. There is also no way to inspect an image file (size, pixel format, codec) or convert one image format to another. Scripts and tests need all of these without opening the editor.

The command table registers render, export and gallery. Export's synopsis lists png, jpg, bmp, gif, svg and pdf only, and RunExport's usage message repeats that list. The shared page-to-picture code now writes enhanced metafiles as vectors too, so the help and the usage text both need emf added. I am also adding three commands. The first is metafile-render, which plays an .emf or .wmf into a PNG sized to the metafile's frame, at 96 dpi unless --dpi is given. The other two are image-info and image-convert, which go through the codec registry. The image commands live in their own header and file rather than in the document ones, which keeps the image-codec code apart from document loading.

Playing a metafile needs fonts, and so does rendering a page, so both need a GUI application. EnsureGuiApplication, with its fallback to the offscreen platform, currently sits in an anonymous namespace. I am moving it out so the new commands can share it instead of copying it, and it probably needs a declaration in DocumentCommands.h. Tests should pin down several things. Export to .emf should be accepted. Metafile-render should give the frame size at the default and at an explicit dpi. Image-convert should pick its format from OUT's extension and apply --scale, with gamma at 2.2 unless given. Damaged input should end in the codec's error message, never a crash.